Saving the current view size as the default and resetting that default each repeat the same steps: find the settings file, load it, change a key or two, and write it back. Any future setting would copy the steps again. There should be one shared way to update the file that keeps unrelated sections, keys and comments, with no change in behaviour.

Today `saveAsDefault` and `resetDefault` each get the file from `path ()`, return false when it is empty, load it into an `Ini` (a missing file just loads empty), set their keys, and return whether `save` succeeded. Only the keys and the values they are set to differ. I want a small function template in the anonymous namespace that does the resolve, load and save once and takes a callable that edits the `Ini`. Each caller then becomes a lambda: one sets `kActiveKey` to 1.0 and `kSizeKey` to the view size, the other sets `kActiveKey` to 0.0. A template is simpler than a `std::function` and adds no cost. The helper sits above the public `path ()`, so it probably has to resolve the path through `settingsFilePath ()`. I still need to check that this returns the same string as `path ()`.

Behaviour must stay the same. An empty path returns false without touching anything, a missing file is created, and existing content survives. A test should save a default into a file that already has other sections and comments, then reset it. It should check that `kActiveKey` flips, that `kSizeKey` stays after the reset, and that the unrelated content is unchanged.